Under a screen reader, the puzzle window does not come through as our own window with its proper role and name. With Qt 6.8 and later it keeps Qt's generic accessible. The puzzle window, the farewell window and the win message should all read correctly however the windows are opened.

Right now the PuzzleWindow constructor sets the object name, the window title and the fixed layout, but it never sets up our accessibility hooks first. From Qt 6.8 on, setting a window's title creates that window's accessible immediately, and Qt keeps that object for good. If our interface factory isn't in place when the first title is set, the window stays with Qt's plain accessible and never gets our frame. So I call installAccessibility() at the very top of the constructor, before setWindowTitle, and the comment says why. Putting the call later in the constructor, or leaving it to some later setup, would be too late.

FarewellWindow has the same ordering problem, so it gets the same early call. Either window can be the first of ours to exist in a process. A test should build the farewell window before anything else of ours exists, then check that it has the Window role and that its name equals its title. I'd also check that the win message reads as an AlertMessage with its title.